The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order: TestData.h sits before TempDir.h. Long expressions and trailing comments aren't wrapped or aligned the way the formatter wants. The test files should come out formatter-clean so formatting checks pass and later diffs show only real edits. No test behaviour should change.

In this bitmap test file, support/TestData.h is included before support/TempDir.h, which breaks the sorted include order the formatter enforces. Further down, in APartialBlitCopiesOnlyTheOverlap, the initializer for topFirst is split across three lines at four values each. The expected vector's first trailing `//` comment isn't aligned with the ones on the following rows. I'll swap the two includes, let the twelve surface elements rewrap to the formatter's wider column limit, and realign the comment. The element order stays exactly as it is: elements 8–11, then 4–7, then 0–3. That order carries the bottom-first memory layout, so the expected vector is unchanged.

The same issues appear in other test files: the same include ordering, over-long EXPECT_EQ calls and misaligned comments. Those get the same treatment, and so does the MakeBmp header's member comments. I'm deliberately not hand-tuning any layout. I'm doing exactly what the formatter produces so a re-run stays stable. There is nothing new to test. The existing suite just has to build and pass as it did, and the formatter should then report no changes.